Every source file in the project sits in one flat include space, and every symbol sits in the global namespace. Includes like "BundleStore.h" or "ButtonRecord.h" do not say which part of the code a header belongs to. Nothing stops a name in the command-line layer from clashing with one in the device, platform, macro or performance code. I want the read-back header, and the command-line code around it, to include headers by subsystem path and to live in its own namespace. The other layers' types should be named by their subsystem. The mouse-facing behaviour should stay the same.

This header declares how the command-line tool reads the mouse's profiles back. It holds MouseGlobals and MouseProfiles, ReadMouseProfiles over a channel, waits and report state, DecodeButtonRecord and DescribeFunction, RecordReadBack and RecordGlobals into the settings store, and CompareWritten. It includes its neighbours by bare name, and everything is global. So ButtonRecord, FunctionKind, kButtonCount, kProfileCount, kRepeatTimes, ProfileRecordTexts and DeviceReportState look like they belong to this file, even though they come from the device layer. DeviceChannel, Waits and SettingsStore come from the platform layer.

I'll wrap the header in a cli namespace. It will include "cli/BundleStore.h" and "device/ButtonRecord.h", "device/CommandReport.h" and "device/RecordTemplates.h". Every foreign name gets its namespace: device:: for the record types and constants, platform:: for the channel, waits and store. One option is using-declarations at the top of the header, the way the .cpp files can. I'd rather not put them in a header, because they would leak into every file that includes it. So the header spells the names out in full. The .cpp files can use using-declarations at the top of namespace cli, and that keeps the function bodies short. The records array declaration gets long enough to wrap. The default member initialisers in ButtonFunction keep their values: kind starts as device::kFunctionNone and repeatMode as device::kRepeatTimes.

The other files have to follow. ReadBack.cpp needs the same namespace and new include paths, and its calls into the macro layer become macro::ExpandMacro and macro::ReadStoredMacro. WriteGlobals had `using namespace performance;` inside it. That can go once the file-level using-declarations bring in kPerformanceKey and the other performance names. BundleStore.cpp and CliOutput.cpp get the same treatment. The tests have to include by path and pull the cli, device and platform names in with using-declarations. They also need kPerformanceKey and kFactoryPerformance qualified with performance::. I also need to check the build's include directories and any caller I haven't touched, such as the main entry point, which probably refers to these functions unqualified. Argument-dependent lookup will find some calls through their cli or device argument types, but not all of them.

No behaviour should change, so the tests stay as they are apart from names. The existing tests should still pass unchanged: writing profiles, reading them back, decoding them, recording them into a fresh store and an already-used store, and the live DPI, light and polling commands with the EEPROM bytes they check. If they build and pass, the namespaces line up across the headers and sources.